Reading a text file line by line is awkward today: the reader hands out pieces no longer than a caller's buffer, each keeping its line end, so every caller has to join the pieces and strip "\n" or "\r\n" itself. I want one call that returns each whole line without its end, however small the buffer, and a cleared line once the file runs out.

The reader now returns one buffer-sized piece at a time. The existing tests show that a piece stops at a NUL byte but keeps the line end, for example "ef\n". A line longer than the buffer therefore arrives in several pieces, and a line end can arrive as a piece of its own, as "abc\nd\n" does with a buffer of 4. I build the whole-line read, GetWholeLine(line, buffer), on top of that piece reader. It keeps appending pieces until one ends in a line end, strips either "\n" or "\r\n", and returns false with the line emptied at end of file. I don't ask callers to use a bigger buffer, because no buffer fits every line.

The test has to pin down several cases. Joined pieces must come back as one line. The NUL rule applies per piece: "a\0b\n" gives "a", but in "abcde\0fgh\n" read with a buffer of 4, only the piece holding the NUL is cut, and the result is "abcdefgh". Empty lines must be kept, a last line with no line end must still be returned, and empty input must give no lines. After the final false return, a line that held "stale" before the loop must be empty.